When a file has been cut short but its Xing/VBR header still describes the whole recording, the file list probably already shows only the length of the frames actually present. The user, however, is never told that the header claims more. The file simply looks shorter, with no explanation. The load should say so in a single message that names each such file, the length its header claims and the length of the frames present. Complete files loaded alongside must not be named. That way the user knows the file is damaged rather than wondering why its length looks wrong.

The loader fills `CListEntry` rows whose `totalSamples` should come from the frames actually in the file, not from what the VBR header says. For a complete file the two agree. For a truncated file they differ, and right now that difference is probably dropped silently. The loader already gathers trouble into one message per load: the unreadable-files case names every file once in a single message. So the user-facing side of this belongs in the same channel, the listener's `messages`, rather than in a dialog per file or only a log line.

The cause is that the header claim is read but never compared against the count of frames present, or at least is not reported when they differ. I want the loader to keep both numbers. When the header's frame count exceeds the frames counted, it should add the file to a message that opens with a fixed sentence: "This file is shorter than its header says and is listed with the frames present:". After that comes one line per file, in the form "path: its header claims HH:MM:SS, the frames present last HH:MM:SS". Both lengths should go through `FormatClock`, so they read like the rest of the app. Emitting one message per load, instead of one per file, matches how unreadable files are already reported. It also keeps a folder of damaged files from burying the user in dialogs. The CLI side changes alongside so the same claim reaches the command-line user, but that is separate work.

There are a few edge cases. The cut lands 100 bytes into a frame, so the partial last frame must not count: the row must hold exactly the whole frames kept. A complete file loaded in the same batch must not appear in the message, and its row must still equal the header's frame count times 1152 times the two channels. The clock values truncate to whole seconds, computed as frames times 1152 divided by 44100. The message should use that same arithmetic so the numbers match what the list shows.

The test pins this down. It builds a 30.5 s stereo sweep, encodes it with lame at `-V 2` so it carries a Xing header, and opens it with `CMPASource` to read `GetVBRHeader()->frames`. It then walks from `GatherSourceFacts(source).firstAudioFrame` with `LocateFrame(FrameSearch::Next, …)` 402 times, about 10.5 s, and truncates 100 bytes into the frame reached. It loads the untouched copy and the short file together through `CFileLoader` and waits. It checks that there are two rows, each with the expected `totalSamples`, and that the header claim formats as "00:00:30". It then checks that `listener_.messages` is exactly one message, naming only the short file with both clocks.

The test needs the includes for `mpa_source.h`, `vbr_header.h`, `source_facts.h`, `progress_record.h` and `<optional>`. Beyond that, the loader itself needs the comparison and the message, and the shared test helpers `ReadFileBytes` and `WriteFileBytes` still need a look to confirm they exist as used here.